The "mirror" sprite maker and the MirrorX/MirrorY image helpers behind it look like leftovers. I'd like them taken out so the art code only carries makers and helpers that are actually in use, and nobody goes on maintaining dead flipping code.

Today the art makers file registers a "mirror" maker that looks up another sprite by its integer argument through ctx.Sprite and returns MirrorX of it. MirrorX and MirrorY are declared next to Crop and Outline and defined in the image code. MirrorX writes each pixel to column w-1-i, and MirrorY writes each pixel to row h-1-j. If nothing uses them, they are dead weight. So I'm removing the maker function, its MakerRegistrar, both helpers and their declarations. I'm also dropping "mirrors" from the file's header comment. I'm leaving the registrar variable names r3, r4 and so on as they are, since renumbering would only add churn.

Before I do this I still need to check the sprite definitions for any entry that asks for the "mirror" maker. Once it is gone, such an entry would probably fail at lookup time instead of at compile time. I also need to search for other callers of MirrorX or MirrorY. If there are any, the build will catch them. A test or build check should confirm that every defined sprite still resolves to a registered maker.